The staff desk window lacks two sheets that users need: "Договора", where the organisation's contracts are listed, a school is chosen and a contract edited, and "Отчеты", where the organisation's stored reports live. Today these tasks have no home in the window, so staff must work around it. The window should offer both pages alongside the existing sheets, such as "Счет-справка", "Счет-перевод" and "РКО", and other parts of the desk should be able to reach them the same way they reach those sheets.

The window header currently forward-declares each page class in the staffdesk namespace, exposes a const accessor per page (references(), transfers(), cashReturns() and so on), keeps a raw pointer member initialised to nullptr for each, and collects them all in the pages_ vector. The top comment maps each page header to its class and sheet name. To bring in the contracts page and the stored-reports page, I follow the same pattern: forward-declare ContractsPage and StoredReportsPage, add contracts() and storedReports() accessors and nullptr-initialised members, and list contracts_page.h and stored_reports_page.h in the header comment with their sheet names "Договора" and "Отчеты". Forward declarations keep the header light, as with the other pages. Including the page headers here would be the alternative, and it is not what this file does for the others.

The construction side still needs a look. The window's source has to create both pages, append them to pages_ so the opening and showEvent logic covers them, and add their tabs. Data access comes from elsewhere: a new storedReports module db, while the contracts list lives in staffdesk.sql. The money sheet's exportList becomes public, probably so the stored-reports machinery can drive "Импорт в Excel" from outside. A test should check that both accessors return non-null pages once the window is built, and that the pages come up with the others on first show.